When the calculator works out the number of periods, only some calculation codes refuse a result that is not above zero. With the others, a zero or negative count can reach the screen as if it were a valid answer. Examples are a financing where the present value is above the future value, a financing or investment whose amount is less than one instalment pays, and an investment that would take less than a month. Every code should reject a computed n of zero or below with the usual "negative n" warning. A result of exactly one period should still be accepted, with the normal report.

Each request in the test table sets up a screen, a calculation code and the inputs. It then checks the result labels and the warning expected. Financing code 23 already expects the negative-n message when lRes_Qtde comes out as -14. I want the same refusal to hold for every code that solves for n. Today the check is probably applied only on some paths: code 21 with PV above FV in financing, and code 7 where the amount is below one instalment, don't seem to be covered. I still need to find where the count is computed and where the code-23 check sits, and move or widen that check so it runs after n is known, whatever the code.

The condition must be "not above zero", not "below zero". A code 7 result of 0 is as meaningless as a negative one. In code 21 investment, less than a month rounds down to 0 as well. Putting the check at the shared point where n is set seems better than copying it into each code's branch. Copies are how the current gap probably arose, and they would drift again.

Edge cases for the tests. Two financing code 21 cases with PV above FV give n of -69 and -81. They also show negative instalments (R$ -20,00 and R$ -250,00), so I'll pin the labels the screen still fills in next to the warning. A financing code 7 with a tiny amount against a huge instalment gives 0. Two investment code 7 cases with the amount below one instalment give 0, as does an investment code 21 of 100 growing to 101. The boundary matters most: an investment code 7 where the amount equals one instalment must give n of 1. It must raise no warning and leave the present-value label empty, so the report carries on as normal.

Existing cases need to keep passing, above all fin21_igual and inv21_pv0. Both expect the general calculation warning, not the negative-n one. So the new check must not override an earlier failure that has already been reported.